When a write makes a table file shorter, the rollback journal records only the old bytes under the pieces the write touched. A crash after the file has been truncated but before the write finishes therefore cannot bring back the lost tail, so the table is left between states. Rollback must restore every shrunk file exactly to what it held before the write.

Right now Journal::commit walks each FileChange's pieces and, for each one that starts below oldSize, saves up to oldSize minus at bytes of the current contents. Those records exist only for regions being overwritten. When newSize is less than oldSize, the bytes from newSize up to oldSize are thrown away by truncation, but no piece necessarily covers them. Replay can reset the size, yet it has no old data to put back past newSize. The crash and kill-under-writers tests are meant to catch exactly this kind of partial state, where the family is neither as before nor as after the write.

I will move the body of the per-piece saving into a small lambda that takes a file index, an offset and a length. It keeps the same clamping to oldSize and the same handling of short reads, where it shrinks buf_ and patches the stored length. The piece loop calls the lambda, and afterwards, for a shrinking file, I call it once more for the range from newSize to oldSize. That adds no second copy of the read logic and no new record format. The tail may overlap a piece already saved, which only duplicates bytes, and replaying the same old bytes twice is harmless. A file that grows or keeps its size is unchanged, because the condition is strictly newSize less than oldSize. A test should shrink a file, crash right after the truncation, and check that rollback restores the old tail byte for byte.